A grid that streams a large PostgreSQL result through a server cursor keeps its transaction open, and holds its connection, for as long as the grid stays open. The server then shows the session as idle in transaction while nobody scrolls. After a quiet spell, such a read should give the transaction and connection back. Scrolling on should continue from the same row.

Today the server cursor (SunucuImleci) declares its cursor and fetches the first block in ac(). It then fetches further blocks in sonraki() while the Sorgu holds it. Nothing ever closes it short of the end or a new statement, so an abandoned grid keeps a transaction open. My plan is to let Sorgu drop the cursor and remember the current row, then run the statement again when reading resumes. To resume, ac() takes an optional atla count. After the declare it issues MOVE FORWARD on the server and sets m_onceki to that count. Skipping on the server is better than fetching rows and throwing them away on the client. Because m_onceki now starts at the skipped count, ilkBlokta() and satirSayisi() stay right.

I also need konum(), the current row's number in the whole result. It is m_onceki plus the block position, clamped at zero because the block may stand before its first row. The resumed rows come from the data as it is at the new run, not from the old snapshot. I accept that and document it. A test should check two things. First, idle-in-transaction sessions drop to zero after a short wait. Second, the rows on either side of the resume point keep their numbering.